Every per-macroblock work record carries its own 384-byte buffer that only I_PCM macroblocks use. Since I_PCM is rare and carries no coefficient levels, this wastes memory and cache in every record. The record should shrink, with I_PCM decoding unchanged.

Today `MacroblockWork` holds `luma[16][16]` as int16_t levels, which is 512 bytes, and a separate `uint8_t pcm[384]`. An I_PCM macroblock fills `pcm` from the bitstream in `DecodeIntra`, and `MacroblockBuilder::Build` copies it out. Such a macroblock never has coefficient levels, so its `luma` storage sits idle while `pcm` is used. I will drop `pcm` and store the samples in `luma`'s bytes, reached through a `Pcm()` accessor. A `static_assert` will check that `luma` holds at least 384 bytes. Reading and writing through a `uint8_t` pointer is byte-level access, so it stays well-defined. I prefer an accessor to a union because every existing use of `luma` stays as it is.

The parser's range-for over the array must become an indexed loop of 384 writes through `Pcm()`, and `Build` must read from `Pcm()`. The risk is that some code reads `luma` for an I_PCM macroblock, or assumes `luma` is zero when a record is reused for a coded macroblock after a PCM one. Both still need a look, including whether levels are cleared before each coded macroblock. A test should decode an I_PCM macroblock and check the exact output samples. It should then decode a coded macroblock in the same slot and check its reconstruction.